The test helpers can only run a program to completion with RunProgram, and can only add or replace environment variables. Tests need to start a program the way a desktop does and keep it running, with variables removed, then wait for it and see whether it exited or was ended by a signal.

Today the spawning code is private to the helper source: `Spawn` sends stdin to /dev/null and stdout and stderr to files, and `MergedEnvironment` only adds or replaces "NAME=value" entries. `WaitForExit` returns the exit status, or -1 on timeout. A test cannot start a program in the background, cannot unset a variable such as an XDG one, and cannot tell a crash from a timeout. I will make the spawn public as `StartProgram`, declared before the viewer helpers. A bare "NAME" will erase that entry. The comment promises the signals' default actions, and whether the spawn does that yet still needs a look.

I will split waiting in two. `WaitForEnd` returns the raw wait status, so a test can check WIFSIGNALED. `WaitForExit` maps that status through `ExitStatus`, giving -1 for a signal or a timeout kill. `RunProgram` will use `StartProgram` and `TextOfFile`. Tests should pin down that a bare name unsets a variable, that a killed child gives -1 from `WaitForExit`, and that `WaitForEnd` reports the signal.